The dialog tests for the word-placement popup, the game-won window and the saved-game details window break whenever any label wording changes. They compare whole sentences, trailing dots, a "Date" line, a "Finnish" line and a "Wizard On" line word for word. None of that is behaviour anyone relies on. What matters is what each window works out: the player, the word in lower case, the points, the word length, the rating note, and the level and wizard rating from the ratings string. The tests should check those values only, so that text edits stop failing them.

Today `placement` builds a list from lblPlayer, lblline1 and lblLine2 and compares it exactly with strings such as "anna!", "Can't find word in dictionary..." and "Word Points 5...". `gameWon` compares lblline1, lblInfo and lblWizard as full sentences. `savedGameDetails` reads seven labels, from lblDate to lblRating, and compares them with fixed text, including "Finnish True" and "Wizard On On". Every one of these fails on a punctuation or wording change, even when the dialog's logic is untouched. The real need is to pin what each window computes from its inputs.

For `placement` I keep the data-driven shape but change the column to fragments each label must contain. The player fragment is "anna". For a made word it is "'cat'", which proves that "cAT" is lower-cased and quoted. The points fragment is " 3" or " 5". The leading space keeps a number like 13 from matching by accident. In the mistake row the middle fragment is empty, so `contains` passes trivially. That is deliberate: the mistake case is already pinned by picMistake being visible and picCorrect hidden, and I don't want to tie the test to the error sentence. I use `QVERIFY2` with the label name as the message so a failure still says which label was wrong. The picture checks, the Unloaded spy and the close-with control stay as they are.

In `gameWon` I drop lblWizard entirely, because the "On" text is only wording. I check that lblline1 contains "anna" and that lblInfo contains " 4 ". The spaces around the 4 keep it tied to the word length rather than any other digit. lblRating keeps its exact comparison because the window shows the note exactly as it was given, and that pass-through is the behaviour.

For `savedGameDetails` I keep points, mistake count, game level and rating, and compare with `endsWith`. The values sit at the end of each label, so `endsWith` checks the value without fixing the caption in front of it. The rating check ends with "3On Points=50" or "4Off Points=None". That still proves the level and wizard setting were combined into a key and looked up in the ratings string, including the "None" case. "-3" shows the sign survives. Date, finished and wizard labels go, since they only echo fields. The list of words and the dictionary lookup of a picked word stay.

With those labels gone, most of the first record's keys no longer feed any check. I can shorten it to CardPile1, IfGameIsDone, MistakeCount, PlayerPoints, WizardIsOn, DateOfGame, WordLevel, WordList and SaveTime. The second row already lacks many keys and loads, so `LoadGameInfo` probably tolerates missing fields. I still need to check that dropping CardsInDeck, DiscardIndex and the other piles doesn't change how it parses.

I'll add a short comment above each test saying what it pins, so later readers don't put the wording back. Some assertions get weaker: "0" for mistakes could match other text ending in zero. I accept that because it follows the aim of pinning values rather than sentences, and the other rows still tell the cases apart.